When the conversions page converts a temperature difference, the text that leaves the page says something false. This includes the copied line, the log line and the quick search answer, which read like "10.0000 Celsius = 18.0000 Fahrenheit". The same is true of the command-line output. Any text about a temperature difference should say so: "10.0000 Celsius difference = 18.0000 Fahrenheit difference". Readings, and units whose differences convert like readings, should stay as they are.

Today QORAppendConversionLine writes FromText, FromUnit, " = ", ToText and ToUnit, then the scale suffix, and nothing more. TQORConversionLine has no way to say that the numbers are intervals. DoDifference treats only ectTemperature specially, with the check written inline. So an interval in Celsius and Fahrenheit comes out as a line that reads as a false reading. I am adding a Difference field to TQORConversionLine that defaults to false. When it is set, " difference" goes after each unit and before any "(Scale a:b)" suffix. The existing callers are unaffected.

The decision "does this measurement convert intervals differently" should live in one place. I am adding a static IntervalsDiffer on TQORUnitConversion, and DoDifference will use it. The form marks the line only when the difference switch is on and the measurement qualifies, probably through a TConversionState helper. The CLI text and JSON output need the same rule. Otherwise a distance with the difference switch on would be labelled a difference for no reason. Tests should cover the line with and without a scale, and full and abbreviated unit names. On the page they should cover copy, the abbreviated copy, the log and the quick search, and check that a plain reading stays unmarked.